When the data folder's files.list is damaged, for example by random bytes from a bad copy or a truncated download, start-up says nothing about it. The player and the maintainer cannot tell why changed or removed files go unreported. The start-up check should name a damaged list once. It should still check every line that does read and name any missing file those lines list. When nothing in the list reads, it should say that no file can be checked against it. An intact list should log nothing.

CheckDataFileList already reads files.list and names removed and changed files. It also logs "no data list" when the file is absent. A line that does not read as a time, a size and a "./" path is probably skipped without a word. So a list full of junk looks the same as a clean one that matches, and a half-readable list gives no sign that part of it was ignored. I want to count the unreadable lines during the same pass. When there are any, I log one line saying the data list "files.list" is damaged, plus a tail that fits the case. If readable lines remain, the tail says how many files it still names are checked. If none read, it says no file can be checked against it. When only some lines fail, it says how many of its lines do not read. The call should still return true. A damaged list is a warning, not a reason to stop.

The edge cases are in how a line reads. A time with trailing letters ("12x") must fail. A number too large for its field ("99999999999") must fail instead of wrapping. A path without the leading "./" must fail too. Random bytes can include stray newlines and partial matches, so parsing must reject a whole line rather than salvage a piece of it. Readable lines inside the junk must still be checked as usual.

The test should pin down a few cases. Junk around two good lines, one naming a missing back1.jpg, gives one damage line, "the 2 files it still names are checked", and one missing-file line. Pure junk gives the nothing-checkable wording and names no file. A list with three bad lines out of four says "(3 of its 4 lines do not read)". An intact list logs nothing at all. The junk comes from a fixed-seed mt19937 so every run sees the same bytes.